When the app restarts itself after an update, for example once an install finishes, the open pages often never see the final status event that was just sent. The process is replaced before the pending event scripts run in the web views. Users therefore never see the "installing" status before the window goes away. A restart should first let events that were already sent reach the pages. A page that does not respond must not hold the restart up for long.

Today emit_filtered builds a script that calls window.__NUVRA_DESKTOP_IPC__.__deliver and hands it to webkit_web_view_evaluate_javascript with no callback. It is fire-and-forget, so nothing tracks whether the page has run it. GtkShell::restart builds do_exec, which ends in std::_Exit(1) if exec fails. Off the main thread it posts do_exec and then parks in pause(). Once do_exec runs on the main thread, any evaluations WebKit has not yet delivered are lost with the process. That is why the last status, the one saying "installing", probably never shows.

I plan to keep a main-thread-only counter, events_in_flight. emit_filtered increments it before each evaluation and passes on_event_run as the completion callback. That callback finishes the evaluation, frees the result or the error, and decrements the counter. Off the main thread, restart then polls the counter through on_main every 10 ms until it reaches zero or 2 seconds pass, and only then posts do_exec. Polling from the calling thread keeps the main loop free to dispatch the completions. Blocking the main thread would deadlock. Since on_main presumably runs the lambda on the main thread, the counter needs no atomics.

Edge cases: a hung or crashed page may never complete its evaluation, so the 2-second deadline caps the wait. When restart is already on the main thread, do_exec runs at once and there is no wait. Waiting there would need a nested main loop, which I avoid. A test should check that an event emitted just before restart is delivered to the page before exec, and that a page which never finishes evaluating delays the restart by no more than about 2 seconds.